When SOURCE_DATE_EPOCH holds a number that is negative or lies past the end of year 9999, dates from it cannot be written with a four-digit year. Such values should be ignored and the real clock used instead, just as for text that is not a number.

Right now time64 reads SOURCE_DATE_EPOCH with std::from_chars. It accepts any int64 value that parses cleanly and fills the whole string, and falls back to system_clock::now only when parsing fails or there is trailing text. That lets a value like -1, or something near the int64 maximum, become the current date. Such a date breaks down to a year before 1970 or beyond 9999, which a four-digit year field cannot show. I will keep the parse as it is and add a range check of 0 to 253402300799, the last second of 9999-12-31 UTC, held in a named constant. Outside that range the value counts as invalid. I prefer this over clamping, because clamping would silently invent a date that nobody asked for.

The test should pin down both ends. The exact upper bound must still give year 9999. Then 253402300800, -1, INT64 max, "12x" and the empty string must all fall back to the clock. Because the wall-clock year varies, the test checks a plausible range rather than an exact year. The unsetenv call moves to the end of those checks.